In the page number setup window, the up/down arrows on the skip-page count wrap around when they pass a limit: going down from 0 jumps to the top, and going up from 100 jumps back to the bottom. Users expect the arrows to stop at 0 and at 100. Wrapping makes it easy to land on a far-off skip value by accident and print the wrong pages.

Right now the skip edit (kSkip) is declared with spin "1", min "0", max "100" and integer input. I am reasoning from the symptom that the generic spin handling for min/max wraps at the bounds. I could change that generic handling to clamp instead. But other windows probably rely on wrapping, and the lower-bound-only fields here (kStart, kMargin through spins()) already have their own path, so I want a local fix. I'll drop min and max from kSkip's definition so the generic wrap no longer applies. In the constructor, I'll connect to EditBox::spun and set the text to the current value plus the step, clamped to 0..100 with std::clamp. That needs <algorithm>. The QGroupBox include looks unused, so I'll drop it while I'm in the includes, after confirming nothing else in the file needs it.

Edge cases to think through. If the text is empty or not numeric, textToInt probably yields 0, so an arrow press gives 0 or 1. A typed value over 100 is pulled back into range by the next arrow press, but typing itself is not limited by this handler. I should check whether anything else used the min/max attributes for validation and now loses it. A test should pin down three things: up at 100 stays 100, down at 0 stays 0, and middle values step by one in each direction.